The command-line tool needs firm guarantees at the edges of the data it handles. Dump should refuse a dataset file holding values no dataset can hold, such as out-of-range dates, date-times or non-finite numbers, and say which record and column is at fault. Load should refuse CSV it cannot store and name the line and field: bad numbers, invalid UTF-8, over-long text, unknown headers, bad base64 and duplicate unique keys. Blobs must travel as base64, anything dump writes must load back unchanged, and convert should print at most ten significant digits.

The CLI test fixture already runs the tool in-process through RunCli and gives me Path inside a scratch folder. There are tests that failures give a message and an exit code, and that convert uses the rate history. Nothing yet holds the tool to its behaviour at the edges of what a dataset can contain. The codec and dataset layers are gaining checks for impossible values, unknown flags and identity overflow, so the CLI tests should pin down what a user actually sees from those checks.

To test dump against damaged content I need files that load would never produce. I'll add a small WritePacket helper. It builds the named dataset's packet with MakeDataset and ToPacket, makes one row per value with an increasing ID in column 0 and the value in the named column, and writes the result with EncodePacket and WriteFileAtomically. I write the bytes directly rather than going through load because load is exactly what should refuse such values. The first value in each case is empty, so the bad one sits in record 2. That shows the numbering is one-based and points at the offending row, not the first.

For dump I'll cover a Date of 2147483647 and a DateTime of -86400000 ms, which the decoder reports as a damaged file prefixed by "Cannot read \"bad.bin\": ". I'll also cover infinity and NaN in a float column, whose message takes the form "Record 2, column \"amount\": the number inf is not finite". Each case expects exit code 1, exactly "perennia-cli: " plus the message on stderr, and empty stdout. A negative date-time is now refused, so the all-types packet in the codec tests no longer uses -86400000.

For load I'll cover float spellings that the parser might let through: nan, inf, -inf, +nan and +-5. I'll also cover +-5 as an id, and invalid UTF-8, shown escaped with its byte position. Eleven emoji in a 20-character ticker should be refused. A megabyte-long value should be quoted only up to 80 characters followed by "...". A header with control and invalid bytes is reported as not a field, escaped. Text that is not base64 in a blob column is refused. In every case out.bin must not exist. I'll also load a cdsScreener CSV with "ko" after "KO" and expect a key violation. This probably works because the ticker index compares without case. The first two records alone must load with exit code 0, so the refusal is tied to the duplicate and nothing else.

Round trips come next. A blob holding a PNG header with a NUL and 0xFF must dump as base64 text, and loading the dump must give back the same bytes. An empty blob and a null both dump as an empty field, so I only check the first row after reloading. For cdsDividendHistory I'll write the edge values: Date 1 and 3652059, 5e-324, the largest double, -0.0, -1e-300, ten emoji, and an ID of 2147483647. I'll add a string with a comma, quotes, CR, LF and lone CR, and one with leading and trailing spaces. Dumping, loading and dumping again must give identical text, and the decoded rows must equal the written ones.

Last, convert. 1.1 EUR on 2016-07-07 must print 0.991078, not 0.9910780000000001. 3 EUR converted to USD must print 3.329707652, which pins the limit of ten significant digits. The new tests need DataPacket.h, Dataset.h, Schema.h and <limits>.